A task definition built in code can carry text that XML cannot hold, such as a NUL character or bytes that are not valid UTF-8. When it is registered, the writer produces malformed XML. Such a definition should be refused with an InvalidDefinition error that names the element and the problem. Nothing should be written, and no task should be registered.

Parsed documents already go through strictXmlText, and isXmlId walks text with decodeUtf8. The writer is different: addText hands any value straight to pugi's text().set(). A description holding a Latin-1 byte like \xE9 therefore ends up in the written XML as-is, and one holding "\0" is cut short at the NUL, since set() is given value.c_str(). I want a small check, next to the existing helpers, that walks the text with decodeUtf8 and allowedCharacter. It returns a phrase describing the first problem, or nullopt if there is none. It returns a phrase rather than throwing because only the writer knows the element path, so addText can build a message like "the text of RegistrationInfo/Description holds …".

To call refuse from addText, I have to move refuse above addText. I should also check whether optional attributes or other writer paths bypass addText and need the same check. The test should pin down two cases. A NUL in the description reports U+0000 under RegistrationInfo/Description. A bad byte in the arguments reports Exec/Arguments as not valid UTF-8. In both cases writeTaskXml throws, and the folder stays empty.